In the game-flow test where the user plays several turns against the computer, any modal window the test does not recognise makes the check "no other modals" fail. The computer's gunfire now opens a firing-animation window, so the test breaks. Recognise that animation window and dismiss it without counting it as a stray modal. When an unexpected modal does appear, the failure message should name it.

The test fixture's modal handler looks at each popped-up window by name. It clicks through the known windows, such as FormText via its Command1 button. Anything else increments seen.otherModals and is closed on the next event-loop turn. UserAgainstComputerPlaysThroughSeveralTurns then expects otherModals to be zero. The computer's attack now plays a FormAnime window, which probably comes from the other changes. That window falls into the catch-all, so the count goes nonzero and the failure message gives no clue which window caused it.

I'll add a FormAnime branch that bumps a new seen.animations counter and closes the window through the same QTimer::singleShot(0, …) pattern. Closing it ends the animation at once and keeps the flow moving. I'm counting it instead of silently closing it so a later assertion can pin it down if needed. I'm not adding an exact count of animations yet, because how many shots the computer fires per turn is nondeterministic. I'll also keep a QStringList of the unrecognised modal names and join them into the EXPECT_EQ message. The next unexpected window will then identify itself rather than showing up only as a count.